The vehicle sheet offers no way to see the fleet's upcoming due dates: revisione, tagliando, assicurazione and bollo. Today a user has to page through vehicles one at a time to find which one is due next. From the vehicle window we want a command that opens a list of these due dates across the fleet. Double-clicking an entry should show that vehicle, with its photo, in this same window, replacing the sheet on screen the way the search does, rather than opening a second vehicle window.

The window's buildControls creates its command buttons with newCommand, each with a caption, an icon and a status-line description. buildLayout arranges them in commandBar groups, and wireBehaviour connects each clicked signal to its handler. Slideshow, guide, export and file attachment all open dialogs owned by this sheet. The search already has the behaviour we want: it opens a vehicle in place through routines this window shares with it. Nothing lists due dates, and that is the gap.

The due-date list itself is a separate window, TfrmScadenze, which I include. My part is the entry point. I add a cmdScadenze button with the "x-office-calendar" icon and a description that names the four kinds of deadline. It goes at the end of the last command group, after cmdGuida, with cmdEsci kept on its own. I connect it to a new cmdScadenzeClick slot, declared in the header next to the other click handlers. The handler builds the list with this window as parent and runs it through ModalRunner::exec, as the other modal dialogs are run.

Giving ownership to this window is the key decision. The alternative is for the list to open a fresh vehicle window on a double click. That would leave two sheets editing the same archive side by side. Because this window owns the list, the list can load the chosen vehicle here, in place of the current sheet, the same way the search does. That reuse probably depends on the shared routines the header mentions. A text edit typed before opening the list, such as in the notes field, is an edge case the test should cover. How unsaved edits are handled there should follow the search's existing behaviour, and that still needs a look in the list code.

The tests should check several things. The new command's hover text must appear in the status line. Clicking it must open exactly one dialog, "Scadenze del parco automezzi", owned by this sheet, with no messages. With two vehicles, each having one due date, the list must show two lines. Double-clicking the van's line must bring it to position 2 in this window, with its photo loaded, and the count of top-level vehicle windows must stay the same.